When the volume-snapshot listing behind the clone-environment read (MM_SMGetVolSnaps) returns some rows and then a row carrying an error code and text, getVolSnapInfoForCloneEnv does not treat that error row as a refusal. The read should fail, on both the optimised and non-optimised snapshot DB paths. It should return the listing's code, put the code and text on the facade, mark the set with status 60258 and that code, and read no clones. Callers need to see the real reason rather than a partial result that looks clean.

Today the clone-environment read checks the listing's fetch result and fails with it when the fetch itself goes wrong. After that it resets the set's records and walks the rows. A row whose o_ErrorCode and o_ErrorStr are filled, coming after ordinary rows, is not singled out there. So the refusal is probably taken as the end of the rows, or as one more row, and its code never reaches the caller.

I plan to add a check right after the fetch-result check and before the set is reset. If the listing flags an error row, I hand its code and text to zqsnap::leaveRefusal on the facade, log the error with the request XML, and return -1. Placing it before m_set.reset(SM_RESET_RECORDS) and the per-row walk means no volume from the rows ahead of the refusal gets added. I don't want to handle this inside the per-row loop, because by then earlier rows would already be in the set. I still need to confirm that leaveRefusal sets both the set's status to 60258 and its error code, since the test relies on both. I also need to confirm the optimised path reaches this same check rather than a separate reader.

The test uses ZqProcRows to fake the listing: one clone row for mapA/MA/MS, then an error row with code 103 and "the mount job is not known". Running it with nSnapDbOptimizationEnabled set to "0" and to "1", it checks the following. The return value and the facade's error code are 103. m_errorString holds the text. The set has status 60258 and error code 103, and numOfVolume() is 0. No real request produces this shape, so the comment says the rows are the test's own.